When many bodies share one epoch, the N-body check runs a single integration for them all, and the survey threads split that work among themselves. The results must not depend on how many threads the survey uses. Every column of every body, down to the last bit, should match between a run on one thread and a run on three. This keeps surveys reproducible on any machine.

The N-body check groups bodies that share an epoch into one integration, and the worker threads divide that group. The existing test, ABodysColumnsDoNotDependOnItsBatch, already checks that a body's columns do not change with the other bodies in its batch. Nothing yet checks that splitting one group across threads leaves every value bit-for-bit the same. A floating-point sum whose order depends on the split would change low bits without failing a tolerance check, so the test compares each double with memcmp instead of EXPECT_DOUBLE_EQ. The survey's threading now probably moves into a library pipeline that the program and the Python binding both call, so this guarantee needs to hold there too.

For the test I take batch(), set every body's epoch_jd to the shared epoch so they all fall into one group, and add a second Pluto shifted 90 degrees in mean anomaly. That gives a body that is clearly resonant, named so a failure can be read. I run checked with 1 and with 3 threads. I assert that body 1 is resonant so the comparison covers real libration values and not empty columns. Then, for each body, I compare length_years, fraction, centre_deg, amplitude_deg, period_years, verdict and stop, and print the body's name on a mismatch.